Loading a cutout is slower and heavier than it needs to be for the biggest cubes we handle. The reader sizes the value storage by zero-filling every value and then overwrites all of them from the file, which is wasted work on tens of megabytes. I want large cutouts to load without that extra pass while still reading back exactly, bit for bit, across the whole signed range. A file that turns out to be short must still be refused, and the cube loaded before it must stay exactly as it was.

Today the cube's `Values` is a plain `std::vector<int16_t>`. `ReadCutout` first checks the file length against what the header promises. It then calls `resize(count)`, which zero-fills, and `read` overwrites every value. For a cube of 65 bands of 400 by 400 that is over ten million values initialised for nothing. I want the value storage to be a type of its own that `TData` holds. Its `resize` leaves the values uninitialised, since the read fills all of them, and it can probably take its memory as a block of large pages. A vector with a custom allocator could skip the zero fill too, but a separate type also gives me control of how the block is allocated. Because it is no longer a vector, `ToLittleEndian` has to take a pointer and a count. Callers that assigned a vector, such as the band-map test, have to switch to `assign`.

In this test file, the existing expectation that builds a `std::vector<int16_t>` from an initialiser list must build the new storage type instead. Then it still compares values with the band-by-row-by-column order and sign handling it checks now.

The new test should pin down two things. First, a random cube of 65 by 400 by 400 covering the whole range from -32768 to 32767, once written and read back, has the same dimensions and identical values. That catches any value the read might leave unfilled. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure does not try to print millions of values. Second, the same file cut two bytes short throws `FileError` from the assignment `loaded = ReadCutout(...)`. Since the throw happens before the assignment, `loaded` must keep its values and its 65 bands.